The comments in the sky-in-a-fall end-to-end test call the measured region "the sky part". That wording is vague. It does not say that the check covers whole rows at the top of the picture, set by a share of the picture's height. Those rows also hold the counter, not just sky. Reword the comments so they state exactly what region is compared against the start picture, so readers interpret the threshold correctly. The test's behaviour stays the same.

Today skyChange measures what share of the pixels, within the top rows of the screenshot, have moved off their start colour by more than the noise. The number of rows is the start height times kSkyRows, which is 0.45. The comments describe this as "the sky part". The same phrase appears in the comment above kSkyRows, above skyChange, in the test body where the start picture is taken, and by the final EXPECT_LT on worstSkyChange. "Part" suggests something shaped like the sky that was segmented out. In fact the region is a band of rows, and the counter at the top left sits inside it. A reader could then wonder why a changing counter or a wall corner coming into view does or does not count. I want the comments to say "the sky's rows" or "the pixels in the sky's rows" where the region is meant. Where only the visual sky matters, as in "the sky is the same then" while the ball settles, plain "the sky" is enough.

I am leaving the code alone: kSkyRows, the noise comparison, the size-mismatch return of 1.0 and the 0.005 limit all stay as they are. Renaming the constant is not needed, because it already speaks of rows. Since only comments change, the existing run should behave identically, so no new test is needed. The other sky test file is getting separate formatting tidying and has no bearing on this.